An escape sequence that never ends, such as pasted text that starts with ESC [ followed by many digits, is kept as incomplete indefinitely. The key decoder re-reads it from the start after every read, and nothing after it gets decoded. Past a reasonable length, such a sequence should be dropped as a single unrecognised key so that the bytes after it decode normally.

Today decode_csi skips parameter bytes (0x30–0x3F) and then intermediate bytes (0x20–0x2F) until it reaches the end of the buffer. If it runs out, it returns incomplete. Nothing limits that scan. A long run of digits after ESC [ therefore stays incomplete no matter how much follows, and every read re-decodes it from the beginning. Real terminals send sequences of a few dozen bytes, so I am adding a cap of 256 bytes. I bound both loops by the smaller of the buffer size and 256. If the scan reaches the real end of the buffer, the sequence is still incomplete, as before. If it stops at the cap instead, I return KeyCode::other with a length equal to the cap. The rest of the buffer then decodes as a fresh input. I prefer this to discarding the whole buffer, because discarding it would also lose real keys that follow.

The boundary needs care. An unfinished buffer of exactly 256 bytes stays incomplete, since the next read may still complete it. Once more bytes are present, the first 256 become one key, even if byte 256 would have been a final byte. The test should pin down both sides. ESC [ followed by 254 digits should be incomplete. Appending "88j" should give a key of kind other with length 256. The fuzz checks on key decoding probably rely on this progress guarantee, so they need a look as well.